The main window and its list dialogs each build their own query fragments and walk raw result sets by column position. The dossier WHERE line, the drink/peak year condition and the report conditions are written out by hand in several places. The pane totals, the alarm checks, the thumbnail loading and the re-reading of one wine's row are also done inline. Colour rows are read by index, so they break if the column order changes. I want these queries and readings gathered in one shared place, read by column name, so that every caller builds and interprets them the same way.

Today this query module hands out SQL strings and a few readers. alarmCheck builds the alarm query with "LIMIT 1" baked in, so it can only answer whether some wine of the dossier is below its alarm stock, not which ones. colours reads the colour list by position, taking column 0 as the title, 1 as the background colour and 2 as the intensity. Elsewhere the list dialogs write their own "WHERE WINE.Id_File=" line, their own DrinkYear/BestYear "%year" condition and their own report conditions. The main window probably does the same for its totals, thumbnails and alarm marks. None of that shares the checks the query code already has.

For the alarm case I move the query body into an anonymous-namespace alarmList without the limit. alarmCheck stays what it was by adding "\nLIMIT 1" back, so existing callers see no difference. winesInAlarm runs the full list and collects the Ids into a QSet. anyAlarm wraps alarmCheck and counts rows. Both treat a negative dossier as having no alarm, without running a query. I prefer that over a second, hand-written copy of the HAVING clause, because figures::belowHaving stays the one source of the threshold.

The string helpers are small but worth naming. yearCondition picks DrinkYear or BestYear and leaves "%year" as a placeholder for the window to fill in. bottleReportCondition prefixes "BOTTLE.Id_File=" to it. wineReportCondition, wineFilter and bottleFilter produce the other WHERE fragments. The list dialogs then call setFilterLine with wineFilter instead of replaceClauseLine with a literal. That relies on setFilterLine existing on Dataset, which I still need to confirm.

For reading, I switch colours to ColumnIndex by the names Title, BackGroundColor and Intensity, and add an overload that runs colourList itself. Totals holds quantity, purchase and value, with += and -=, so the window can adjust a view total when a single wine changes. totalsOf reads Quantity, PurchaseTotal and ValueTotal from a WineMainList row, and inAlarm reads its Alarm column. bottleTotals runs bottleSummary and returns nullopt when no row comes back. It maps PurchasePrice and PurchaseValue, the names bottleSummary produces, into purchase and value. Those aliases need a check against the summary SQL. thumbnails decodes ImgMini2 per row and skips images that fail to load, keyed by Id.

oneWine is the trickiest. It copies the dataset's SQL, finds its WHERE line and appends " AND WINE.Id=" plus the wine's id, then runs it on the dataset's own connection. That way the single-row refresh uses exactly the statement the pane shows, filters included. If there is no WHERE line it returns an empty result rather than guessing where a clause goes. This assumes findClauseLine returns a negative index when nothing matches, and that the pane's WHERE line is never absent in practice; both are worth checking. The header now needs dataset.h, QSet and optional.

Tests should pin down several things. alarmCheck must still end in "LIMIT 1" and match the list otherwise. winesInAlarm and anyAlarm must return empty and false for a negative dossier. yearCondition must produce the right column pair for each flag. colours must work with the columns in a different order. Totals arithmetic must round-trip. bottleTotals must be nullopt on an empty result. oneWine must narrow to exactly one wine and return empty without a WHERE line. thumbnails must drop undecodable images.